The tool is moving to editing the simulator's configuration file byte for byte, adding only the library key and leaving everything else untouched. That needs the file's exact current content read in full first, and the platform layer has no way to do that today.

The platform layer can replace a file atomically and durably, but it cannot read one back in full. The processor's new path in `UpdateSimConfig` adds a SimObjectPaths key while keeping every other byte. So it needs the exact bytes, with line endings and any missing final newline kept as they are. I want a small helper beside `ReplaceFile` that opens a `File` in `kRead` mode and gathers everything into a string.

I read in fixed 64 KiB blocks and stop at the first short read, rather than asking for the size and reading once. A size taken up front can be stale, and a device has no real size. The header promises that a device fails as not a file. I believe `File::Open` in read mode already refuses non-regular files, but that still needs a look. I am also relying on `File::Read` returning fewer bytes only at the end of the file, which I should confirm.

The output string is cleared before reading, and again on any failure, so a caller never edits partial content. An empty file gives an empty string. A file that is an exact multiple of the block size ends with one extra read of zero bytes.

Tests should cover:
- an empty file
- a file of exactly one block
- a file of several blocks, with the bytes kept exactly
- a missing path, which should give a not-found failure and empty output even when the string held something before